Opening a large drawing is slow. Its text is read from disk into a plain string, and the line list then takes that string over. Two costs come with this. The string is zero-filled before the read overwrites it, and every fresh page is faulted in on one processor. I want drawing text read straight into the byte buffer that the line list keeps. Large files should come in with their pages mapped on several processors at once. The result must be byte-for-byte the same as today, with the same cap, the same refusals and the same error texts.

Today ReadRegularFile fills a std::string. It clears the string first, opens the file, refuses anything that is not a readable regular file, and reads in steps up to the cap, asking for one byte more than the size so the end is seen. TLines::FromBytes takes that string by move. For a large drawing this means a zero-filled allocation and page faults taken on a single thread while the kernel copies in. The line list already builds its text by appending, so it can live in a sys::TByteBuf. That buffer needs no zero fill, and its pages can be faulted in by whoever writes them.

I will add a second ReadRegularFile overload that takes a TByteBuf, backed by one template shared with the string version, so the checks, the cap and the error texts cannot drift apart. For big files the buffer is sized to the whole file and parts are read with pread from several threads, each part ending on a huge-page edge so that no page is faulted in by two threads. The part count is the smallest of 4, the CPU count and n divided by 8 MB, and a read is only split when that is at least 2. If any part comes up short, because the file shrank or a read failed, the side-by-side read reports false without saying why. The code then falls back to the ordinary in-order read, which finds and reports the real reason. If a thread cannot be started, the calling thread reads that part itself. This needs ReadFullAt, which is const and leaves the file position alone, and SeekTo. TLines then has to switch from append, assign and reserve to the buffer's Append and Reserve. FromBytes takes a TByteBuf and passes View() to FromText.

The edge cases are the split threshold and the ends. Sizes just under and at 16 MB, one byte past it, and 33 MB plus 63 cover these: ends inside a huge page and inside an 8-byte word. A buffer that held something before the call must come out holding only the file, or nothing on failure. That is also true for a cap one below the size, after the buffer was filled by a previous read.

The tests should read every existing case both ways and check that the buffer matches the string and the error text. The cap test should be repeated at exactly 1000 and at 999. For the large files, every 8-byte word should hold its own offset, so that a part read to the wrong place or left out shows up in the full comparison.